The simulator has no good way to model SNMP port-list objects, the bitmap octet strings used for things like trunk membership. A profile cannot state "the ports 1, 3–5" as a list, and it cannot ask for an empty list. Nothing makes such lists the right length for the setup: 8 octets on a stand-alone switch, or room for all twelve units of a stack. Profiles need to declare, fill and validate these lists so that managers see lists shaped as real devices shape them.

Today a profile can only give an octet-string column fixed `size=` ranges. Port lists differ from that, because their length depends on whether the switch is stacked. A stand-alone unit uses its own 8 octets (64 ports). A stack reserves 8 octets for each of twelve possible units, however many units are present. So I let the parser take `size=portlist` and set `portList` on the ObjectDef, instead of a fixed range. `checkValue` then rejects any set whose length differs from `portListOctets()`, and returns wrongLength. The length follows `units_.size() > 1`, the same test `stackmode` already uses.

For values, templates get `${portlist}` for an empty list and `${portlist:1,3-5}` for a filled one. Both return `toHex` output, so they work wherever other template values go, including `default=`. Port n is bit n−1, most significant bit first, in the stack-wide numbering `(unit-1)*64+port`. `parseNumberSet` already reads the "1-6,9" syntax, so I move it out of the anonymous namespace and declare it in the header, rather than write a second parser. A port below 1 or beyond the list's bit count throws `invalid_argument`. Tests should cover one unit (8 octets) and two units (96). They should check that ports 1,3,4,5 give 0xB8, that a row created over SNMP starts empty at full length, that a full-length set succeeds, and that a set one octet short fails with wrongLength.